When an armed process has a write refused, the confinement library warns on stderr only for the first refusal and stays quiet after that. A fuzzer's crash, timeout or leak report that gets refused after some earlier, unrelated refusal is therefore lost without a word, and the fuzzer probably does not check whether its write succeeded. Every refused write into a folder set aside for a tool's reports should be reported on stderr.

Separately, callers can grant a place with Allow but have no way to take back that one grant and keep the others. That is needed so the run's scratch folder can stop being allowed once it is gone, while the report folders stay open for LeakSanitizer's last check at exit.

Today `Refuse` counts every refusal in `State().Refused`. It prints the "refused, outside the scratch folder" line only when `fetch_add` returns 0, sets errno to EROFS and returns false. After the first refusal, later ones leave no trace. Folders registered through `AllowNewFiles` are kept in `s.NewFiles`, whose entries have the folder as `first`. So I can take the folder of a refused place and look it up there. I split the place at its last '/', treating a slash at index 0 as the root "/", and search under `s.Lock`. I call that lookup `InReportFolder`. It only runs on the else branch, so the first refusal keeps its single message. I add "but for a tool's reports" to that message so it no longer claims all later refusals go unreported.

I report any refusal in such a folder, not only names the matcher accepts. A report whose name the matcher rejects is exactly the one that would otherwise vanish. This costs a locked scan on refusals after the first, which are rare.

For the fuzzing harness, `Allow` now returns the resolved place and a new `Forget` erases that exact string from `s.Allowed`. This lets the scratch folder's grant be dropped on its own, whereas `ForgetAllowed` clears everything. The header comments need to describe the new return value, `Forget`, and the stderr promise.

The test should first cause an unrelated refusal and write the allowed report. It then captures stderr and checks that a refused "other" file in the report folder is still named on stderr.